The translator can filter for lines whose codes differ from the reference or that are too wide for the game's window. But when scrolling through a section, nothing on a row itself shows that it has such a problem, or what the problem is. Each affected line should carry a visible marker beside its line number, with a tooltip that explains it. The marker should stay current as the text is edited or reloaded.

SectionWidget builds TranslationWidget rows lazily in row(id). It wires their edited, forbidden_character and height_changed signals, and refresh_from_texts only asks each made row to reload its text. The section knows nothing about code differences or widths; that knowledge lives at the level that holds the reference and the width table. So I give the section a source it can ask. set_problem_source takes a std::function<QString(int id)> that returns a row's problem text, or an empty string for none. The section stores it and passes the result to TranslationWidget::set_problem. Using a callback rather than pushing a precomputed list keeps rows made lazily correct without the owner tracking which rows exist.

The answer has to be asked in four places: when a row is made, after each edit of that row, in refresh_from_texts, and when the source is set or replaced. In the last case it runs over the rows already made. An unset source clears every marker. m_rows can hold null entries for rows not yet made, so the loops skip those, and they switch to index-based iteration to pass each row's id. A test should check that markers appear on creation, follow edits, and clear when the source is removed.